Forms are always top-level windows that belong to nothing. A secondary form opened beside the main window falls behind it when the user clicks the main window, and it stays on screen when the main window is minimised. Forms need to be able to belong to another window, staying above it and minimising and restoring with it, both when already shown and when loaded later.

Today a Form creates its FormWindow in buildFromLayout with only the computed flags, possibly Qt::Tool, and no parent, so Qt treats it as an independent top-level window. The only stacking control is setTopMost, which toggles Qt::WindowStaysOnTopHint. That keeps the form above every window, not just above the main one, and it does not tie minimising to anything. Giving the window a Qt parent while keeping its window flags makes it an owned top-level window, which is the relationship I need.

I am adding setOwner and keeping the owner in a QPointer, so an owner that is destroyed simply becomes null. buildFromLayout reparents each freshly created window to the stored owner, which makes the setting last across reloads. If the window already exists, calling setParent hides it and can move it. So I save pos() and visibility first and put them back afterwards. A null owner only clears the stored value and does not detach a window that exists; a later build then creates it without an owner. A test should check that the owner survives a reload and that a visible form keeps its position and visibility when it is reparented. The wiring in app::brancherFenetres is still empty and needs filling in.